The test sources can't be built together as one combined translation unit. Several files each define a layout-text constant with the same generic name inside an anonymous namespace, so the definitions collide. Each test's layout constant needs a name unique to that test so the suite compiles combined.

This test keeps its XML layout text in a constant named kLayout inside an anonymous namespace. SetUp passes it to LoadLayoutText with the root name "Host" and then loads the frame. Another test file also defines a kLayout, and a third defines kPage. Each is fine on its own. But when the test sources are compiled together, probably as a unity build, the anonymous namespaces share one scope and the names clash. I'm renaming each constant after what its test checks. This one becomes kLookupLayout, since it sets up two pages with a same-named control for lookup. The others become kSheetLayout and kValuePage.

Wrapping each file in its own named namespace would also work, but renaming changes less and keeps the constants short. Marking them static wouldn't help, because they already have internal linkage. Only the identifier and its single use in SetUp change. The XML and the "Host" root name stay the same, so behaviour is unchanged. The check is that the combined build compiles and these fixtures still load their frames.